CGraphicsObject repeats the same small logic in several places: choosing a readable source (itself, or a decoded view when compressed), checking for an alpha plane, and weighted 15/16-bit pixel writes. The copies can drift apart. Gather each into one place without changing behaviour, so that later changes happen once.

In writePik, the code picks the object to read pixels from by hand. If m_compression is COMPRESSION_NONE it uses this. Otherwise it resets a local unique_ptr with decodedView() and points at that. The unique_ptr must stay alive for as long as the pointer is used. Other read paths probably need the same choice, so I'll move it into a protected helper that takes the caller's unique_ptr by reference. The caller then still owns the view's lifetime. Returning a raw pointer with no owner would leak or dangle. The helper returns null when decoding fails, just as decodedView does, so the existing check for a null source or a null m_data stays in writePik.

The header needs <memory> for the new signature. Related cleanups come in the same pass. They are hasAlphaPlane in place of the repeated m_channel[3]/m_channelSize[3] test, and putWeighted behind putPixel15/16, which keeps 5 green bits for 15 and 6 for 16. A test should save the same picture once uncompressed and once compressed and check that the output bytes are equal. It should also check that a failed decode still makes writePik return false.